When the input buffer reads 16-bit units (UTF-16 LE or BE) and the source ends on an odd byte, the stray byte is silently treated as a clean end. Callers need a way to tell a truncated trailing unit from a normal end, so they can report malformed input.

Today ReadChar takes one byte with RawByte, and for a non-byte unit it takes a second one. If that second read fails, it sets c to -1 and calls Shift as if input had simply run out. The first byte is lost, and nothing records that the input stopped halfway through a unit. That looks identical to an even-length source ending cleanly. I don't want to change the return value, because -1 as the end marker feeds CurrChar, LastChar and LastLastChar, and callers probably rely on it. So I'll keep a sticky boolean, set it at the exact point where the second byte is missing, and expose it through a const accessor next to Position.

The flag has to be reset in Bind along with FAtEnd and the history values, so that rebinding a buffer doesn't carry an old truncation forward. It stays false in byte mode, because the check only runs when FUnit isn't cuByte. Tests should check these cases: an odd-length UTF-16LE and UTF-16BE source sets the flag once end is reached; an even-length source leaves it false; byte mode never sets it; and binding again clears it.